In the map's smallest font, tall letters such as l, d, b, h, k and I can come out as two light grey columns instead of one solid black stem. Small names then look faint and broken. Text drawn on the canvas should keep a solid black stroke at that size, so the map stays readable.

When the canvas draws text in a 6-point Swiss font, the toolkit can spread a one-pixel stem over two neighbouring columns in light grey, so no column is really black. The painter's new record treats anything that isn't white as ink, so the boxes come out fine, but on screen the letter is a smudge. The fix probably belongs in how the canvas renders text, perhaps by pushing such pixels to full ink; I still need to check the canvas drawing code for where that should happen. I don't want to loosen the check to accept dark grey, because a solid black stroke is the whole point.

The test sizes a cell for each tall letter with HxCanvas::GetTextExtent and first asserts the width is positive. It then draws the letter at the origin on PAPER without setting a foreground, so it relies on the default text colour being black. For every column it finds the longest vertical run of pixels exactly equal to HX_BLACK, and requires that run, over all columns, to be at least half the cell height. That catches grey stems without fixing exact glyph shapes. It needs <algorithm> for std::max, and the failure message reports the letter and cell size.